Extracting large files takes longer than it should. For every piece the decoder produces, the CRC and, for entries that carry one, the BLAKE2 hash are computed first, and only then are the bytes written to the output file. Checksumming and disk writes therefore never overlap. I want large pieces to be checksummed at the same time as they are written. The resulting CRC and hash must be identical to today's. A caller's data sink must still receive only bytes that have already been checksummed.

Today `EntryOutput::write` checks the size limit, updates `crc_` and `blake_` inline, copies into `capture_`, and only then runs the block loop that fills `pending_` or calls `deliver` for the fd and the sink. The checksum is pure CPU work on a buffer that stays valid for the whole call, and the file write is mostly waiting. That makes them a natural pair to run side by side. I'll move the checksum code into a `sum` helper and the block loop into `writeBlocks`. When a side thread is attached, the fd is open and the piece is at least 128 KiB, `write` starts `sum` on the side thread, runs `writeBlocks` itself, then waits before returning. Smaller pieces keep the inline path, since a hand-over would likely cost more than it saves.

I'm keeping the write on the calling thread and sending the checksum to the side thread, not the other way round. That way write failures, `writeFailed_`, `cancelled_` and the sink callback all stay on the caller's thread and behave as they do now. A sink is different from the file: the caller may look at the bytes, so `deliver` waits for a running side job before calling `sink_->take`. I track this with a `sideBusy_` flag so the wait is idempotent. `write` always waits before returning, even when `writeBlocks` fails, so the buffer is never released while still being read. `hash()` runs only after that, so finalising is unaffected.

The session needs to own one side thread and attach it with `sumBeside` right after building the `EntryOutput`. The new header also needs including. Tests should check that the CRC and BLAKE2 values match the serial results for pieces just below and at the threshold. They should also cover the fd-only and fd-plus-sink cases, a sink that cancels midway, and a failing write.